The source layout is uneven. Some declarations are wrapped early while others run long, one-line function bodies sit on their definition line, and trailing comments are padded to differing columns. The code should follow one consistent formatting style so that reviews show real changes, not layout noise.

In this header the second PaintSkinForm overload breaks its parameters across two lines, even though they fit within the wider column limit the rest of the code is moving to. Nearby files have the opposite habit of cramming short bodies such as X, Y, SetFormStayOnTop and PaintOpenPanel onto one line. The cause is probably formatting by hand or under older settings, not any rule the code follows. I apply one style everywhere: a longer line limit, so declarations like DrawPlaylistItem and DrawSkinBitmapPart join up; function bodies always on their own lines; trailing comments one space after the code, aligned across consecutive lines; and short case labels kept on one line.

This is whitespace only. Signatures, default arguments such as Dirty = QRect(), and behaviour stay the same. That makes the check a clean build plus confirmation that the formatter makes no further changes when run again. No behavioural test is needed.